If a receive is killed after some mail is written but before its UIDL entries are confirmed, and the user then deletes a received mail or all of them, the next receive can fetch mail again. Mail already stored, or deleted by the user, must not come back.

A killed receive leaves pending lines in the UIDL list. Each names a record by its number in the received-mail file, with a SHA-1 of that record. The next load checks each one by reading the record at that number, which works only while the numbers hold. RecordFile::compact takes the write lock, runs recover and setAsidePartialTail, then copies the live records to the temporary file and renames it over the data file. That shifts the numbers, or removes every record when keepNone is set. After that, a pending line points at the wrong record or at none, so its message probably counts as never stored and gets fetched again.

I could renumber the pending lines while compacting, but that ties compaction to the list format. Settling the list first is simpler. Under the lock, after recovery and before copying, UidlList::settle loads the list against the current numbering. It does nothing if the list file does not exist. If settling fails, compact returns false with the error, just as it does when taking the lock fails.

The record file has to know the list's path, so it gets a setPendingList setter and a member. Whoever opens the received-mail file still needs a look, so that it sets the path. The test kills a receive after 30 messages are stored, then deletes record 1 or deletes every record. It then checks that the next receive stores exactly 60 minus the count already stored.